The Adjust Texture window depends on the whole main window. It reaches into it for the texture store and for the adjustment. The angle and the flips are not kept anywhere shared; they exist only in the window's controls. The window should depend only on the builder's shared state and a host interface, as the other tool windows now do. It should keep its angle and flips in that state, so the adjustment no longer has to ask the window.

Today TtaTextureAdjustmentForm takes a TgtMainForm*, uses it as its parent and holds it in m_form. Through m_form it reads the texture height in FormShow, writes TextureVerticalOffset when the vertical bar moves, and calls AdjustTexture on Apply. The radial angle and the two flips live only in TrackBar1, CheckBox1 and CheckBox2, so the main window probably reads those controls whenever it adjusts the texture. That coupling is what I want to cut. The sibling windows (metrics, shader, cut-through, soften) are moving to BuilderState and BuilderHost. TgtToolWindow now takes state, host and parent, so I drop m_form and use the base's m_state and m_host. I take a separate QWidget* parent instead of deriving it from the host, because the host is an interface and not a widget.

The angle and flips go into the state as soon as they change. TrackBar1Change writes TextureAngle, and toggled handlers write TextureRowsFlipped and TextureColumnsFlipped. FormCreate seeds all three from the initial controls. A slider only fires valueChanged when its position moves, so setting the same value or a clipped value would leave the state stale. For that reason ShowModelFileTexture and a new ShowAngle write TrackBar1->value() back directly, and ShowAngle clips to the bar's 0 to 360 range. Callers that used to set TrackBar1 directly need to switch to ShowAngle, and that still needs a look. A test should pin down three things. The state matches the controls right after construction. ShowAngle with an out-of-range value stores the clipped value. Re-showing a model file texture resets both flips in the state.